The tennis (brick-breaker) game should count the bricks smashed over the whole game in the overall statistics, not just those in the current wall. Today the court keeps only a per-wall count, reset whenever a cleared wall is replaced. So a game's bricks, and what the settings record adds up, cannot be reported correctly across walls. Restart should zero both counts.

The court keeps m_smashed, which counts the bricks smashed in the wall on screen. It has to return to 0 when a cleared wall is replaced, because the wall logic and the WallBricks comparison depend on it. The tennis controller now needs a whole-game figure to hand to the statistics rule as the game's bricks. I could sum m_smashed at each wall change inside the controller. It is simpler and less fragile to have the court keep a second counter, m_smashedInGame. It rises with every smash and is never reset by a new wall. It is zeroed only in Restart, next to the score and m_smashed. The accessor SmashedInGame sits beside Smashed, and the comments now say which count is which.

The test uses a scripted random source so the next wall is pattern 1. It clears all 60 bricks of wall 0, column by column and row by row. Then it puts the ball back on the bat, so the cleared wall is replaced, and checks WallBricks is 72. Smashing one brick of the new wall should leave Smashed at 1 and SmashedInGame at 61. After Restart, both counts are 0.